Every control holds parts that most controls never need. Its widget keeps a font of its own even when that font equals its parent's. A self-painting control keeps a canvas. Each control also carries a size-constraints object, though it almost never has limits. With thousands of controls on a design surface, this memory adds up.

Each control should hold these parts only when they differ from the parent's or are actually used. Nothing visible may change:
- Parent font changes still reach the controls that follow them.
- A control's own font survives changes to the parent's font and leaving the parent.
- Anything set on a canvas still shows in later paints.
- Constraints still limit a control's bounds as soon as they are set.

Today `Constraints()` simply returns `FConstraints.get()`, so a constraints object probably exists for every control from construction. A control's font is probably handed to its widget unconditionally, which marks the widget as having a font of its own. Self-painting controls probably hold a canvas for their whole life. None of this is wrong, but on a surface with thousands of controls each of these is a per-control cost. The project already avoids the same cost for colours: `SetWidgetPalette` does not keep a palette equal to the parent's.

For fonts I mean to follow the palette pattern with a `SetWidgetFont` beside it, plus an `ApplyWidgetFont` on the control that either sets the font or lets the widget inherit it. The hard part is keeping this correct over time, because Qt pushes a parent's new font into every child that has no font of its own. Suppose a control uses `SetParentFont(false)` and its font happens to equal the form's. It shares the form's font. When the form's font then changes, Qt hands the new font to the widget as well, so the control must set its old font again afterwards. So `TWinControl::ApplyFont` has to call `ApplyWidgetFont` on each live child after `ParentFontChanged`. The same call is needed in `InsertControl`, where the new parent may now match, and in `DetachControl`. There the widget goes to the parking widget, and a font it was only inheriting would otherwise silently change.

For constraints, the accessor creates the object on first request, which is why `FConstraints` becomes mutable. A setter or limit applied through that first call must still clamp the current bounds at once. `SetConstraints` on a control that never asked for them must also create and copy.

For the canvas I want a small holder, `TControlCanvas`. During a paint, the control draws on a canvas over the painter with the control's font. If code asks for the canvas outside a paint, the holder keeps it, and every later paint draws on that same object. Whatever was set on it, such as a brush colour, is then seen by the paint, and whatever the paint sets stays afterwards. Once the paint ends, the kept canvas must let go of the painter. This is cheaper than always holding a canvas, and unlike always making a fresh one, it keeps code that prepares the canvas ahead of a paint working.

The tests belong next to the existing memory test, and its header comment should say that it now also covers these parts.
- For every registered class, the font test checks:
  - A control that follows the form's font shares it.
  - A control with an own but equal font has no `WA_SetFont`.
  - When the form's height changes to -17, the follower takes it, while the other keeps -11 and its old `QFont` with the attribute set.
  - Once the other's font is made equal again, it shares again.
  - A follower taken off the form still shows the form's font, and shares it again when put back.
- A probe `TCustomControl` over a `TPaintWidget` records in `Paint` its canvas, whether a painter was present, the font height and the brush. The test checks that:
  - the first grab paints red with the control's -15 font;
  - a canvas asked for afterwards is the same object on every later request and has no painter;
  - a blue brush set on it is seen by the next paint;
  - the red the paint sets stays on it afterwards.
- For every class, the constraints test checks that a max width of 50 clamps a 200-wide control immediately and keeps clamping later widths. It also checks that copied constraints with a 70 limit apply on a fresh control. Labels get `SetAutoSize(false)` so their caption does not size them.